A query whose text is only blanks or a comment is not refused: the database accepts it and the layer goes on with no real statement behind it, where the caller expects a clear EDatabaseError, as for other bad texts. Also, the pieces of a multi-statement text run through Execute all carry the same empty text, so the statement cache could hand one of them to an unrelated statement later. Both should be fixed, and the unused helpers TableNames and LastError should go from Database.

In Database::Prepare I call sqlite3_prepare_v3 and only check the return code. For text that holds nothing but whitespace or a comment, SQLite returns SQLITE_OK and leaves the statement pointer null, so I build a Statement around a null handle, and whatever opens it fails later and less clearly. Execute already copes with this by breaking out when raw is null; Prepare has no such check. I will throw EDatabaseError("The statement is empty.") when stmt is null after a successful prepare. A test in the DbQuery suite should set a comment-only SQL, expect Open to throw EDatabaseError, and probably check that the query stays inactive.

In Execute each piece of a multi-statement text becomes a Statement constructed with an empty string as its text. From the comment on Prepare, the cache reuses statements by their text, so probably every piece of every Execute call shares the empty key, and a cached statement could be handed back for a different piece. Rather than teach the cache to skip empty keys, I will give each piece its own text, the span from tail to next that sqlite3_prepare_v2 reports, so a cached statement can only match the same statement text again. The exact way Statement stores and returns itself to the cache still needs a look to confirm this holds.

TableNames and LastError are not needed any more, so I will drop them from the source and the header. I still need to check the whole project for remaining callers before removing them.